Popup windows take their title from the address they open with, often "about:blank", and keep it after the page navigates elsewhere, so the user cannot tell which site a popup is showing. Popups should be titled after the site they currently show, and any window should show the page's origin while it is on another site.

Today `on_new_window_request` computes the popup title once, from the parsed URL's hostname or the whole URL, and calls `set_title`. After that, the application is not told when a window's address changes, so a popup that opens on about:blank and then redirects keeps that title. I need a per-window address-change event. It has to go into the events interface, be wired through the window table's callbacks, and be overridden here. In the handler I also ask the window table to show the page origin, compared against the first window's site.

Only popups should be retitled, because the main window keeps the title its own page gives it. So the application keeps a `std::set` of popup labels, filled when a popup is created. I move the host-or-URL title logic into a helper so that creation and navigation share it. An about: address is skipped so that a popup is not reset to "about:blank". The handler returns early when no windows are configured. Whether labels should leave the set when popups close still needs a look. The test should pin down which origin text each kind of address produces, that a popup's title follows its host after a navigation, and that the main window's title does not change.